The account-store helpers in the accounts namespace use camelCase names: insertUser, findLoginUser, findActiveUserIdByEmail, findUserByName, passwordHashById, updatePassword, clearLoginToken and setUserGroup. Nearby code is moving to snake_case for free functions, so the mix makes call sites read unevenly and the functions harder to find. I want these helpers renamed to snake_case, both where they are declared and where they are defined, with every caller updated. Behaviour must not change: the same queries, the same arguments, the same return values and the same error propagation.

Each function in this file is a thin wrapper over one prepared statement on db::Database. insertUser calls InsertPrepared. The finders call GetRowPrepared or GetOnePrepared, forward any error as std::unexpected, return std::nullopt when nothing comes back, and otherwise build the result with db::toInt64, db::toInt or db::toStr. updatePassword returns whether more than zero rows were updated. clearLoginToken and setUserGroup return an empty success. Nothing here is broken. The only problem is the names: they are camelCase while nearby code is moving to snake_case. In the callers, changePassword and createMember make calls such as passwordHashById and insertUser.

I will rename the functions in place and leave their bodies alone: insert_user, find_login_user, find_active_user_id_by_email, find_user_by_name, password_hash_by_id, update_password, clear_login_token and set_user_group. I considered keeping the old names as inline forwarding aliases so callers could move over one at a time. I decided against it. The namespace is internal, and keeping both spellings would preserve exactly the inconsistency I am trying to remove. A clean rename in one step lets the compiler list every call site I missed.

The header declarations have to change together with the definitions. If they don't, the build fails to link, or it quietly keeps an undefined declaration. The callers need updating in the same change. The password page uses passwordHashById and updatePassword, and the registration handler uses insertUser. The group helpers groupExists and insertGroup are being renamed in the same sweep, so their callers need checking too. Other users of findLoginUser, findActiveUserIdByEmail, findUserByName, clearLoginToken and setUserGroup, probably the login, OAuth and admin code, still need a project-wide search for any remaining camelCase references. The header comments on each declaration should stay attached to the renamed lines, since they document behaviour that is not changing.

No new test logic is needed, but the existing tests that call these helpers must be renamed as well, and they should still pass unchanged in substance. If there is a test for the unique-key failure on insert, for finding a login by username versus email, or for update_password returning false when no row matched, it should keep running against the new names. That confirms the rename changed nothing observable.